Building expat under Emscripten fails because its C library has no getrandom, and this config file currently assumes getrandom on every non-Windows target. The WebAssembly build needs its hash salt to come from a random source the platform actually provides (the browser's or node's crypto). Native builds must keep working as before.

Right now this config header defines HAVE_GETRANDOM on every platform that isn't _WIN32. Windows uses rand_s, and the comment expects Emscripten's C library to provide getrandom. It doesn't, so the wasm build breaks. Emscripten does have getentropy, which is backed by crypto.getRandomValues. Expat has no getentropy path, but it does have an arc4random_buf path, which on BSD fills a buffer with random bytes.

So in a new branch ahead of the non-Windows case I guard on __EMSCRIPTEN__. In it I declare getentropy myself and include stddef.h for size_t, so no extra header is needed. I then set HAVE_ARC4RANDOM_BUF and define arc4random_buf as a macro that calls getentropy and discards its result. The alternative is a custom entropy hook inside expat, but that means editing the library itself. getentropy probably caps each request at 256 bytes, and expat's salt should be far smaller than that, though I still need to check its size. Tests should confirm the wasm build links and that native builds still use getrandom.